Every place that saves a file handles the save-and-replace step its own way. Some go through a temporary file and some write straight into the target. The error messages also differ from place to place. The PDF report export should follow the same single, consistent way of replacing a file, so that an interrupted export never leaves a half-written PDF, and failures should be reported the same way everywhere.

Today WritePdf opens a QSaveFile on the path and calls CannotWrite itself if open fails. It hands the QSaveFile to QPdfWriter inside an inner scope, so the writer flushes when it is destroyed, and then calls CannotWrite again if commit fails. That is correct, but it is one of many hand-rolled QSaveFile sequences across the project, some with their own error text. I'm moving all of them onto a shared core::AtomicFile. Most callers only hold bytes and can use WriteFileAtomically. The PDF writer streams into a QIODevice, so it needs the object form: construct it, expose device() to QPdfWriter, then commit().

I'm keeping the inner scope so the writer finishes before commit. AtomicFile probably throws FileError itself on open and commit failures, which is why the explicit CannotWrite calls go. I should still check whether CannotWrite is needed elsewhere in this file. A test should pin down two things: a failing target path still raises an error, and no partial PDF replaces an existing file when painting throws.